The scene struct currently owns everything the player sees: the GUI root, toolbar, camera and music playlist. All of it sits as direct fields next to the world simulation state, such as map and renderList. We want the screen-facing parts grouped apart from the game state so the two can be handled separately. The GL screen tests reach straight into those scene fields to resize and update the GUI, silence music, and move the camera. They need to keep compiling and behave exactly as before once that state lives behind the scene's screen.

Today this screen test's fixture calls guiResize and guiUpdate on cgvScene->guiRoot.c. It saves cgvScene->playlist.entries.count and then zeroes it so stepping the game plays no music on a display without a synthesizer. TearDown restores that count only if gl.open. The card-label test resizes s->guiRoot.c at its end, and paintFrames updates the GUI root before each paint. Once guiRoot, toolbar, camera and playlist move off the scene into a separate screen object reached through cgvScene->screen, every one of these accesses breaks.

The fix here is mechanical. Each access goes through screen->, and the file includes src/SceneScreen.h, since the screen type's fields must be complete to take their addresses. I don't want forwarding accessors or aliases on the scene. They would keep the old coupling alive and hide where the state now lives. Map and renderList stay on the scene, and the sibling tests keep touching them directly, so only screen-owned state changes path.

The sibling screen tests for network panels, trains and towns need the same treatment, including their camera.v and toolbar.c uses. One edge case is that cgvScene->screen must already be set by the time the fixture's setup first touches it. I assume scene init creates it, but that needs a look. The music save and restore must still pair up across SetUp and TearDown. No new assertions are needed. These tests should pass unchanged, which shows the GUI, camera and playlist still behave the same after the move.